The subject check screen's test only confirms which subjects are listed, so its Thai heading and button caption could drift or break without any test noticing. The same gap exists on the other screens whose screenshots are saved. The test should pin the heading and button text the user reads. It should also follow the new signature of the query that finds subjects with items.

The test presses the check button twice and compares the listed subjects each time. Before it saves the "subject_check" screenshot it checks nothing the user actually reads beyond the listed subjects. I want it to compare Label1 with "รายชื่อวิชาที่มีข้อสอบแล้ว" and Command1 with "ตรวจสอบรายชื่อวิชา". I fetch them through app.control under kCheck, the same way the other screen tests in this round pin their labels and buttons. That means including QLabel here. I put the assertions after the second run, so they confirm the captions survive a rebuild of the list. A check only at the first open would miss that.

The failure test also needs a look. It calls subjectsWithItems(app.db()) after dropping answer57, and the query now probably takes the item bank rather than the raw database. So I pass app.bank. The error must still be reported the same way: the result is not ok, and the message names "answer57" and "วิชาที่ 58". Those assertions stay untouched, so the test shows the new entry point keeps the table-specific message.